The test driver's tone always has the same fixed power, so a test cannot tell how old the samples are that reach a client. The server's stream throttling is now driven by the client's drain rate. Tests need a way to measure end-to-end latency from the data itself, so the test driver should be able to encode the current time in the tone's level.

Today TestDriver builds each receive block from m_toneAmplitude plus noise, so every level a client sees is the same. I want an optional per-family setting, CLOCK_LEVEL_S, read like TONE_HZ with a default of 0 meaning off. When it is set to a period P, the amplitude follows the monotonic clock: power in dB goes from -120 to -20 across each P seconds. A test reads CLOCK_MONOTONIC too, so it can turn a received level back into the time the samples were made. I use power rather than phase because level survives spectrum and S-meter paths, and those are what reach a client. The class needs one new member and a header comment that states the mapping exactly.

I compute the amplitude once per block, not once per sample, so all receivers in a block share the same level. The wrap at P is the edge a test must handle: it should choose P well above the expected delay. The -120 dB floor sits below the default noise of 0.01, so the lowest levels are probably masked. A test should probably pin down that a fresh level decodes to within a block interval of now, and that a level stays fresh when the client is slow.